The font description type used throughout painting is named `FontSpec`, but it describes a style: face, height, angle and bold. It should be renamed so that every caller, including the paint cache, dialogs, reports and settings, refers to it by a name that says what it holds. Drawing behaviour must stay exactly the same.

The struct holds the face name, height, angle and bold flag, and its defaulted equality compares all of them. Painter's Text, MeasureText, WrapText and FitText take it by const reference, and so do TextKeyOf, TextHeight and PaintCacheStore::Layout in the cache header. TextKeyOf builds the cache key from the valid UTF-8 text, the face's families, the capped height and bold. TextHeight caps the height at Painter::kMaxTextHeight. The rename is purely nominal, so none of that logic changes.

I am doing a straight rename to FontStyle rather than keeping a `using FontSpec` alias. An alias would leave two names for the same type, and every use site is in the project anyway. Besides these declarations, I have to update their definitions, the widget Paint signatures, ReportDocument::DrawCells, PaintDialogButton, and the places that build one, such as WallGrid and SettingsScreen. I should grep for leftovers. Wrapping the WrapText definition keeps the line length within limits. No new test is needed: the build succeeding is the check, and the existing text tests should pass unchanged.